Search result headers show a message's title and sender in full. When a server sends a huge name, for example one of ten thousand characters, a header that should be one short line becomes enormous. Title and sender should be cut to a sensible length and marked as cut, while a sender name keeps its text direction contained.

Right now titleLine joins the bold, HTML-escaped title, the sender passed through telvora::text::Isolate and escaped, and the formatted date. It puts no limit on the length of anything. A server controls those names, so one long name breaks the single-line header. I'll cap the title and the sender at 80 characters each, using the shared Elide helper in the text namespace. That helper cuts at maxChars − 1, adds "…", closes again any isolate the cut left open, and avoids splitting a surrogate pair.

The order matters. I elide after Isolate, because Elide closes any isolate that the cut left open. Cutting the raw sender first and isolating afterwards would also work, but doing the isolate first keeps the bidi handling in one place. I escape last, so the cut can never fall inside an HTML entity. The date stays as it is. A test should feed an over-long title and sender and check that each part is cut to 80 characters plus any closing isolates, carries "…", and has balanced isolates.